Decoding and transcoding jobs ignore the requested start and end points: the whole file is always processed, even when the job context carries a skip or until value. Those values should be honoured, so a job can output only part of a stream, starting and stopping at the exact sample. A decoded file's header must promise exactly the frames it holds. The describe output should also say how the source can seek, when the source reports it. Without this, cutting a section of audio needs a second tool and an extra pass.

Today decodeFile and transcodeFile open a CDecodingSource and pull every chunk. Nothing reads context.skip or context.until. The PCM sink is told info.totalSamples as the frame count whenever the output rate matches the file's rate. The FLAC source's skipTo only steps through whole chunks until a chunk's time passes the target, so it cannot land on a sample. I will give the decoding source a way to be restricted to a span. It moves to the start with skipTo and counts down the frames still owed, and it trims the memory block of the chunk in which the span ends, so nothing past the end goes out. Both job functions call one helper that does this. The helper does nothing when neither skip nor until is set. Span::resolve runs inside CJobError::about on the input, so a bad range is reported against that file.

The frame count promised to the sink has to follow the span. With a known end it is end minus first. With an open end it is total samples minus first, kept at zero or more in case the start lies past the end. It stays 0 when the total is unknown or the rate is converted, as before. The source's damage check, which flags a short decode against the expected total, must only apply when the span is the whole stream. Otherwise every cut file would look truncated. In FLAC, skipTo needs a real seek, plus a forward decode on streams that cannot seek. It also needs to refuse negative or NaN times, and going backwards without seeking.

Tests should pin down three things. A cut decode must produce exactly the requested samples, with a header length that matches the data. A non-seekable stream must reach the same sample as seeking would, and must refuse to go back. For description, the seek point count is probably cheap to expose: print it when the source tells, note that zero means it seeks by searching, and leave the line out when it is unknown (-1).